On the login form, pressing Enter in the user-name box tries to log in straight away. It should instead move to the password box with its text selected, as users expect. Enter in the other boxes should still log in. Choosing a company in the grid should keep working after the grid's activation API changes.

Today eventFilter maps a KeyPress through Navigation_Key_Code. It moves focus with Navigate_By_Tag_Key and then, for kKeyEnter, always calls TamamBtn_Click. So Enter in sysus_nm_ submits a login before a password is typed. I put a check ahead of the generic navigation: when the key is kKeyEnter and the box is sysus_nm_, I focus sysus_, select all its text, and consume the event. That way a retyped password replaces the old one. I don't change the tag-order navigation itself, because that would change Enter for every box. Enter in the password and other boxes still reaches TamamBtn_Click.

Separately, the shared grid view probably no longer offers the double_clicked callback. Other forms now connect to KeyedGridView::rowActivated, so tdbg1_ must do the same to call Choose_Company. Its key_down lambda for Return and Enter stays as it is. A test should check three things: Enter in the user box lands in the password box with its text selected and no login; Enter in the password box logs in; activating a grid row chooses the company.